In the results window, an item the pupil left between its two attempts shows as simply wrong, in red. It should read "niet af" in a neutral grey. Also, the pupil's view of a coded test still shows every item's picture. For older items that picture may give away the answer while classmates are still making the test. Without the right answers, such a picture should be left out.

In TResultsForm::fillList the right/wrong cell picks its colour inline: green when i.right is set, red otherwise. The report drawing code has its own RightGreen and WrongRed constants for the same choice. An unfinished item therefore comes out as a red "fout" in both places. showItem always passes item.pictureImage() to OpgaveBeeld, whatever the view. Older kept items of a coded test may have a picture that already shows the answer, so the pupil's view can reveal it.

I will have the form use the shared helpers RightWrongText, RightWrongColour and PictureShown. That way the window and the paper report agree, and the duplicated colour constants go away. When the picture is not to be shown, I pass a null QImage. The teacher view, which shows the right answers, still gets every picture. In the pupil view, items whose pictureAsAsked is set keep theirs. The test should check that a pupil's window has a null picture for an old item and the real picture for an as-asked item, that the teacher's window shows the picture, and that an unfinished row reads "niet af".